The fuzz check on stored sentence records fires falsely. It treats any sentence longer than the record text whose third-from-last character is '*' as carrying a checksum, even when the two characters after it are not hex. The check should only allow for a real checksum, so that real mismatches in the stored values still get caught.

In TakeSentence the harness parses the stored record back and compares its four values with the ones parsed from the full sentence, but only when the kept text fits in CS21_RECORD_TEXT. To work out the kept length it drops three characters whenever the sentence is longer than the record text and sentence[kept - 3] is '*'. A fuzzed input like "...*zz" passes that test, so the harness believes the sentence fits. The record builder probably strips a trailing checksum only when it really is one. If so, the stored text is truncated, the values differ, and FUZZ_EXPECT fails even though the code under test is right.

I'll make the harness require both trailing characters to be hex digits, using std::isxdigit on unsigned char casts so negative bytes don't trigger undefined behaviour, and add <cctype>. I still need to confirm that the record builder uses the same hex rule, so the two definitions agree. A test should take a long sentence ending in "*zz" and one ending in a valid "*1F" and check that each gets the right expectation.